The test host used by our plug-in tests and benchmarks can create effects and feed them MIDI, but it cannot act like a real host around project state. It cannot save or restore an effect's chunk (bank or preset), and it cannot make new effects find their instrument on ports remembered from a previous session. Without these, we cannot measure how long a host's project open, save and close calls block its thread while the link to the instrument is connected, mid-transfer, silent or absent.

Today the test host creates an effect through the plug-in entry with its own audioMasterCallback. It can dispatch opcodes and build MIDI events, but nothing in it wraps effGetChunk or effSetChunk. There is also no way to point an effect at a particular instrument. A new effect gets the plug-in's own synthesizer, which looks for ports by itself. A benchmark that restores a bank, saves it and closes the effect has to choose which loopback port the simulated instrument sits on, or choose none. It also needs the save and restore calls that a host makes.

For the ports, I'd hook into QorVst's synth factory instead of changing how the effect searches. The factory takes only a model byte and has no user pointer, so the key name has to live in a file-scope string, g_savedPorts, next to the existing single-host g_host. The lambda creates the synth with RemoteSynthCreate and sets both the MIDI in and MIDI out port names from that string. An empty key clears the factory, so later tests get the default synthesizer back. The rig passes "none" for the disconnected case, which is a non-empty key and so still installs the factory. The string is global, so only one setting applies at a time. The factory probably reads it when an effect is created, so it must stay valid as long as effects are being made.

GetChunk copies the plug-in's buffer into a std::string, because the pointer the plug-in returns belongs to it. When the size is zero or less, or the data pointer is null, it returns an empty string. SetChunk passes the bytes and their size back through effSetChunk, with index 1 for a preset and 0 for a bank. I declare all three in the header. A sequencer test that now sends effMainsChanged and waits for IsIdle should show that effects still connect, and the benchmark will check that the calls stay short in every link state.